Queued MIDI events carry only their sample position within the block, so nothing downstream knows when an event actually arrived. Each queued event should record its arrival time in wall-clock milliseconds, so logs and requests can report real event times.

Today MidiMessageFifo::push walks the block's events, fills a free slot, when there is one, for each with the message and its sample position, marks every event except the last as notLast, and gives the block's last event lastOutcome. The outcome records no absolute time. The audio thread knows when the block started and can learn the sample rate in prepareToPlay, so the time of each event can be worked out there. I pass push the block's start in ms since 1970 and the sample rate. Each outcome's arrivalMs becomes the start plus samplePosition times 1000 divided by the rate. This is arithmetic only, so push stays noexcept and allocates nothing more than it does for messages longer than 8 bytes.

A rate of zero or less would divide badly, so in that case I fall back to 48000. The header defaults to 0 and 48000.0, so existing callers still compile. The processor has to store the rate, and the caller probably needs to pass the block's start time, which still needs a look. A test should push a buffer and check that an event at sample N at a known rate gets blockStart plus N·1000/rate, and that the fallback is used when the rate is zero.